The host's stdin line reader lets its buffer grow however the string library decides. With a small maximum line length, which a user may now choose, memory should stay near what one line needs, while long lines are still read without repeated small reallocations.

Today Fill moves data to the front, then calls resize(old_size + kChunkSize) on buffer_ before each read. How much capacity that leaves is up to the string implementation. It may grow by doubling far past any line we accept, or by small steps that copy over and over. A line longer than max_line_ is dropped before the buffer grows further, so nothing past max_line_ plus a chunk, plus a little room (probably for the line ending), is ever needed. Now that the host can take a max-line setting well below the old fixed limit, an overshoot costs real memory.

So when the next chunk does not fit, I reserve explicitly. The new capacity is double the current one, capped at max_line_ + 2 + kChunkSize, and never less than old_size + kChunkSize. Both the doubling and the cap saturate at SIZE_MAX, so a max_line_ near SIZE_MAX or a huge capacity cannot overflow. The resize after it stays as it is. Tests should check three things: with a small limit, capacity stays within that cap while an over-long line is skipped; lines near the limit still come through whole; and lines spanning many chunks are read correctly.